When the window's log is replaced through the command layer's log hook, the memo shows the lines exactly as passed in, not as the log keeps them after trimming. Loading a project's log takes a separate path of its own. Loading, replacing and appending should keep the memo, the log and the log file in agreement.

Today the log is filled in two places. LoadLog calls log_.LoadBeside on the project file and then writes log_.Lines() into LogMemo. The windows.SetLogLines lambda in the TMainForm constructor calls log_.Assign but then builds the memo text from its own argument, so any trimming Assign does is not reflected on screen. The windows.LogLines lambda copies log_.Lines() inline. I want one public pair, LogLines and SetLogLines, on the form. SetLogLines assigns, shows log_.Lines() after Assign, and scrolls to the end. The constructor's lambdas then only forward to these two.

LoadLog then loads into a temporary MessageLog. It passes the loaded lines to SetLogLines only when LoadBeside succeeds, and it scrolls either way. I probably also make OfferConnections and MakeDispatch public, so tests can reach them. A test should pin the full sequence. A Pair.log beside Pair.ini is loaded and LogLines returns "one" and "two". After AddLogLine("three") the memo holds 3 blocks. The file holds three lines, with the second still "two" and the last ending in ": three".